Several test suites each set up their own console capture and error-facility reset. This test file uses a hand-built fixture with its own string stream. The driver helpers carry a separate capture class, and the GLM tests reach into another module's test directory for a third one. We want one shared console-capture helper that every suite uses, so capture and reset behave the same everywhere and fixes land in one place.

Right now FacilityTest derives straight from ::testing::Test. In SetUp it calls numerr::reset_error_facility and points the console at a member std::ostringstream via textio::redirect_console. TearDown undoes both. The quietly helper clears and reads that stream directly. The driver test helpers define their own CapturedConsole, which flushes textio::console_output before reading. The GLM fixture includes a console_capture.hpp out of the numerr test folder. So there are three copies of the same idea, and they differ in small ways: this fixture never flushes before reading, and the driver class does. I'll move the shared pieces into support/console_capture.hpp under itemdif::testing. That header holds ConsoleTest, CapturedConsole, Lines and stop_status. The other suites then just use or alias those names.

For this file, FacilityTest becomes a subclass of itemdif::testing::ConsoleTest. I drop SetUp, TearDown and the stream member, and quietly goes through console().clear() and console().text(). I'm assuming the shared fixture resets the facility and redirects the console the same way this one did. I need to check that clear() really empties earlier output. The two numerr tests that included the old header probably only need the message-row helpers, so they should switch to a message_rows.hpp header. The existing expectations on the console field of Outcome should keep passing unchanged, and that is the check that the move kept behaviour.